The Django reach analysis gives up, or counts the wrong classes, in common code. A name taken from a loop over a QuerySet (`for line in basket.lines.all()`, or over `list(rows)` or `set(a) | set(b)`) is not known as a row of its model. Neither is a parameter annotated with a model class, nor an object built through a related manager's `model(...)`. A call such as `settings.freeze()` on an unknown object is treated as a possible QuerySet. Subclass search also matches same-named classes from other apps (`models.Notification`). I want these cases resolved, so that findings come out precise rather than open or wrong.

Today `instance_classes` resolves a name only when `fetched_instance_classes` finds it bound by a single-row method such as `get` or `get_or_create`. Otherwise it falls back to following callers through `passed_for_parameter`. A loop target over rows, an annotated parameter, or a local built by calling a model class therefore ends up open. On the manager side, `manager_reach` reads any chained call `x.method()` as a QuerySet derived from `x`. When `x` is open, the result stays open, even for methods no QuerySet has. In `project_subclasses`, `derives_from` compares only qualified names. A tree read under a short name yields `models.Notification`, which several apps define, so classes from unrelated apps get pulled in as subclasses.

For loops, I add `row_classes`, which works out the models of a collection. It handles a QuerySet through `manager_reach`. It looks through a single-argument `list`, `set`, `tuple`, `sorted` or `frozenset` call. It joins both sides of `|`, `&`, `-`, `^` and `+`. It accepts a local name whose every binding is a plain single-target assignment to such a collection, and it excludes `self`. A chain that passes through `values`, `values_list`, `dates` or `datetimes` yields mappings, tuples or dates, not rows, so it returns false there, as it also does for `iterator`. Recursion stops at `kMostFollows`. In `fetched_instance_classes`, a `For` or `Comprehension` whose target is the binding defers to `row_classes`. I put the loop case before the tuple check because a loop target is not a tuple element.

For parameters, `annotated_parameter_class` accepts only a name with exactly one binding inside `Arguments`. It reads `args`, `posonlyargs` and `kwonlyargs` against their annotation lists. It takes the annotation only when it infers to a `ClassDef`. For constructed objects, `constructed_instance_classes` requires every local value to be a call whose callee `class_reach` shows is a model's, and it rejects open or plain reach. It fills a separate list, so a failed attempt leaves `classes` untouched.

For unknown receivers, a chained call stays open only if the method is a QuerySet or manager method, including its async form, or if some project class defines a method of that name. The project check searches modules for `def name(`. An unreadable module counts as defining the method, which keeps the check conservative. Where no QuerySet and no project class has the method, the call is library code. I use this narrow rule instead of making every open chain library, because a project manager can add its own methods.

For subclasses, `derives_from_class` also compares the base's file with the ancestor's via `realpath`. If either file is unknown it falls back to the name match, so nothing known is lost. In `related_manager_models`, the inline `related_name` scan becomes `declares_related_name`. Right now each found class is checked with `relation_may_point_to` on its own. A subclass that does not redeclare the relation should inherit where its base points, and `found` lists each declaring class before its subclasses. So I carry the last declaring class's answer forward.

Tests should cover the following. A loop over `Line.objects.filter(...)` and over `list(...)` of it resolves to `Line`. A loop over `.values()` does not. A union of two sets resolves to both sides' models. An annotated parameter resolves. `group.members.model(...)` resolves. `settings.freeze()` becomes library while `qs.aget()` stays a QuerySet. Two apps each with `models.Notification` no longer mix their subclasses. A subclass without its own `related_name` follows its base's target.